The fault-injection tests for the simulated machine are split into two cases that overlap heavily and repeat setup: one covers failing the Nth call of any service, the other failing the Nth call of a named service. Together they check more than they need to, for example a redundant second directory-creation failure and a manual reset of the last error. I want them merged into one shorter test that still covers a one-shot failure on any service, a repeating failure on one named service that leaves state untouched, clearing all faults, and removing a single fault by its id.

Right now SimFaults has two tests. NthCallOfAnyService arms FailNthCall(3, ERROR_ACCESS_DENIED). It checks that the third call fails and that the fault fires only once. It then arms a second fault with Times::Always on call 2, checks three repeated failures, and calls ClearFaults. NthCallOfOneService creates two files, fails the second DeleteFileA one time, and shows that the failed delete leaves the file in place. It then arms an always-on CreateDirectoryA fault, checks two failed directory creations, and removes that fault by id. Times::Always ends up tested twice, once per test, and ClearFaults is only exercised on the any-service path.

I plan to merge them into NthCallOfAnyServiceOrOfOne. The one-shot any-service part stays. It uses Times's default, and I drop the SetLastError(0) before the failing call. The test should show that the failed call sets ERROR_ACCESS_DENIED by itself, and the calls before it are successful queries. The repeating behaviour then moves to the per-service fault: FailNthCallOf("DeleteFileA", 2, ERROR_SHARING_VIOLATION, Times::Always). So Times::Always and the per-service counter are covered by one setup, with no separate any-service repeat. The two Attr calls on either side of the arming are GetFileAttributesA, so they should not advance the DeleteFileA counter. The first delete of C:\t\a then succeeds, and every later delete should fail.

For the failing deletes I target C:\t\f.txt, which the fixture probably creates; I still need to confirm that in the setup. I loop twice so that a second failure proves the fault repeats. After the loop I assert that the file still exists. The per-service fault is Always, so I call ClearFaults after that assertion. That is now the only place ClearFaults is exercised, and it also keeps the DeleteFileA fault from interfering with what comes next.

The last part stays mostly as it is. An always-on CreateDirectoryA fault on call 1 makes C:\x fail, RemoveFault(id) turns it off, and C:\x then succeeds. The second failing call on C:\y is redundant because repetition is already proven on DeleteFileA, so I drop it. The merged test should pin down four things: a once-only fault does not fire again, a failed call reports its error and changes nothing, an always-on per-service fault keeps failing, and both clearing and id-based removal restore normal behaviour.